In the column translation dialog, saving a translation changes the tree first and only then writes it to the data store. When the store's write fails, the store reports it, but the tree still shows the new term as if it had been saved, so what the user sees no longer matches what is stored. The tree should only change after the write has succeeded. The check for an empty translation field should also behave the same way as the mandatory-field checks in the other entry dialogs.

Today `saveCurrent` rejects an empty `m_ownName` with an inline warning box ("Keine Übersetzung?") and returns. It returns early for German, whose terms are built in. Otherwise it calls `setData` on the row's model for the language column and then calls `ObjectDataStore::setTranslationText`. The order is the problem. The tree is updated before the store has tried to write, and nothing checks whether that write worked. A failed write leaves the tree showing a term that was never stored.

My fix is to open a `WriteCheck` just before `setTranslationText` and return when `check.ok()` is false. The store has already told the user about the failure, so I add no message of my own. Only after a successful write do I push the text into the model. After a failure the tree keeps the stored term and the field keeps what was typed, so the user can try again.

The dialogs changed alongside this one (ZLDlg, AddressDlg, WaageInputDlg, ArztDlg, ZuchtInDlg) move their empty-field checks into a `MandatoryFields` object that is set up when the dialog is built, and I do the same here. I register `m_ownName` with the same title and text, and I pass `QMessageBox::Warning` so this dialog keeps its warning icon instead of the information icon the other dialogs used. `saveCurrent` then only needs `m_required->confirm()`.

The empty check must still run before the German early return, as it does now. The old test was a plain `isEmpty()` on the text. Whether `confirm()` also rejects a field holding only spaces still needs a look, because that would change behaviour slightly.

A test should cover four cases: an empty field shows the warning and writes nothing; German writes nothing; a failed store write leaves the model cell unchanged; and a successful write updates both the store and the tree cell.